The Ctrl+=/+, Ctrl+- and Ctrl+0 zoom keys are coded separately in the result list, the code matrix and the reading windows, so they can drift apart. All windows that zoom should share one definition of these keys, so they behave alike everywhere.

Today ReportList::ZoomKey handles the keys itself. It returns false unless Control is held. Then Key_Equal or Key_Plus calls SetZoom(ZoomedIn(zoom_)), Key_Minus calls SetZoom(ZoomedOut(zoom_)), Key_0 calls SetZoom(kMatrixZoomDefault), and any other key falls through to false. The display view carries its own copy of the same switch in a local ZoomOfKey, and the book views use a separate header. The reading windows' helper is moving to a shared gui/base header so the matrix and the lists can include it as well.

I will make ZoomKey call ZoomForKey(*event, zoom_). If it returns a value, I apply it with SetZoom and return whether it had one. That keeps the same contract for callers. A test should check that Ctrl with each of the four keys gives the same steps as before. It should also check that a key without Control, or another key under Control, returns false and leaves zoom_ unchanged.